When line noise makes the link resync with a module, a request made during the resync fails with a connection error. This happens even though the connection survives and the module would soon answer. Requests should ride out a brief resync and get their reply. Waiting for the link to come up should also react to the link's status change at once, not on a fixed polling interval.

Today checkExchange goes straight to connected(). While the link is in aLINK_SYNCING, that check fails and the request returns aErrConnection, even though a resync keeps the same connection and is over quickly. waitForLink, for the stopped, starting and syncing states, loops up to `polls` times. Each pass sleeps LINK_WAIT_POLL_MS and then rereads aLink_GetStatus, so it reacts late and burns wakeups. The link layer now offers aLink_AwaitRunning, which blocks until the status becomes running or a timeout passes. I'll use that in both places. In waitForLink the timeout is polls times LINK_WAIT_POLL_MS, so the overall bound matches the old loop. That also lets me drop the aTime include.

In checkExchange I only wait when linkId is nonzero and the status is syncing, bounded by LINK_REPLY_WAIT_MS. I ignore the wait's result and then run connected() as before, so a resync that never finishes still yields aErrConnection. Other states are untouched: a stopping or lost link shouldn't stall here. A test should inject noise at the reply with slow sync answers. The request should still return the right value, with extra sync requests counted and the reopen count still 0.